The shipping-label printer test builds its render-tool arguments with example paths written inline inside the argument list. That makes the call hard to read and wraps oddly. The paths should be pulled out into named locals, matching how the other tool tests now handle example files, with no change to what the test checks.

In PrinterOutput.DesignedLabelsPrintLabelByLabel, the RunRenderTool call concatenates QUILLMARK_EXAMPLES with "/shipping-label.qmd" and "/shipments.csv" directly inside the initializer list. Those concatenated literals make the formatter split the arguments across lines at awkward points, so "--csv" ends up separated from its value. The tool tests elsewhere already name such paths as const char* locals (kShelf, and now kProducts), and I want this test to follow the same pattern.

I'll declare design and records as const char* const before the assertion and pass them in place of the inline concatenations. The argument order and values stay exactly as they are: "--format" "zpl", "--dpi" "203", "-o" zpl. The config path and the errors output also stay the same. This is purely a readability change, so the assertion, which expects exit code 0 and prints the errors on failure, pins down the same behaviour as before. Nothing else in this file needs to change.